The form printing window puts each student's form out as front, back, front, back in one job. That only works on a duplex printer. On a single-sided printer the staff cannot print all the fronts, turn the stack over and then print all the backs. The print entries should give the fronts only. Each back (health certificate and licence application) should have its own entry that covers every listed student. Separately, the name filter misses students when their initials are typed in capitals, because the initials are stored in lower case.

Today the batch entry N8 builds one preview that alternates pages: the health-certificate front for 李四, then its back (反面), then 王五's front and back, and so on. The single entry N3 does the same for the current student's licence application. When the back template report/stzmfm.qvr is missing, the job quietly falls back to fronts only. The current test pins all of this, including that fallback. For the name filter, the test only types a lower-case "w". The initials are kept in lower case, so a capital "W" probably matches nothing. That is an unpleasant surprise for someone who types in capitals.

The interleaving is the real problem. It assumes the printer turns the sheet itself. A school with a simple printer needs the fronts as one run and the backs as another run on the same stack. So the print entries should produce fronts only. N8 gives all three listed students, N7 gives the current student's certificate (赵六 on row 2), and N3 gives the current student's application. The backs move to their own entries. N13 gives the certificate back and N14 gives the application back, each for every listed student, whatever row is current. I still need to check how those actions are wired in the window and that they take the whole list rather than the current row. I could add a "duplex" switch to the existing jobs instead. That would keep the interleaving code alive and add a setting that nobody knows to look for. Separate entries match how the paper is actually handled.

The main edge case is the back template. Once backs are their own job, the fronts no longer depend on that template at all, so the old fallback path has nothing left to guard. I am dropping that part of the test. What a back entry should do when its template is missing deserves a look: probably it should say so rather than show an empty preview. Across the normal cases, though, no message should appear. I will assert that the UI message list stays empty after every entry runs, so that an unexpected warning cannot slip in unnoticed.

For the name filter, I will lower-case what the user types before it is compared with the stored initials, and leave the stored data alone. Comparing both sides case-insensitively in SQL is possible too. But it has to behave the same on both backends this suite runs against, and the stored side is already known to be lower case. Lowering the input is the smaller and more predictable step. The ID-number filter and the date check that follow in the same test should not change.

The tests then pin down the following. "w" and "W" each list exactly one student. The renamed window test runs the table of cases through the print hook and expects one preview per entry with exactly the listed pages in order: N8 gives three fronts, N7 gives one front for 赵六, N3 gives one front for 王五, and N13 and N14 each give three backs. After all of them, no message has been shown. The test name also changes to describe fronts and separate back entries instead of pairs.